The sample rez tree that the tests generate has two gaps. Texture files in it are only hex filler, so nothing can check that the DTX decoder handles a realistic tree. The inventory icons that weapon records name are never written to the tree at all. The tree should instead hold real DTX textures covering the decoded pixel formats (32-bit BGRA, DXT1, DXT3, DXT5), each with a full mipmap chain and its own path in the header. Icons should sit alongside the other named files. This lets the texture and asset-listing features be tested end to end against sample data.

Today `writeSampleRezTree` places every non-empty path cell of each weapon row, and `contentOf` fills each file with hashed hex bytes of a fixed length. The test helper `namedPaths` mirrors this. It walks the same cells, skips column 30 because the fourth single skin is not exported, and collects the rest in order with repeats. No record-level path such as the inventory icon is considered. Texture files are filler, so a decoder pointed at the tree would simply fail.

The fix is two-sided. In the generator, `contentOf` should return a real DTX from a sample-texture helper whenever `isTexturePath(key)` holds, seeded by the key's hash so output stays deterministic. The key itself goes into the header's command field. After the columns, the generator also places `inventoryIconOf(table.recordText(row))` when it is non-empty. I am reusing the asset module's own helpers, `isTexturePath` and `inventoryIconOf`, rather than inventing a second notion of "texture" or "icon" in test code, so the generator and the CLI agree by construction. In the test file, `namedPaths` must add the icon the same way, or existing tests that compare the tree against the named paths will drift.

The new test generates a tree with `treeOptions(318, 0, true)` and decodes every texture path from `treeOf`. At level 0 it asserts the image decodes and tallies `dtxFormatName` of the header's pixel format. The header's `mipmapCount` must equal `mipmapLimit(width, height)`. Decoding the last level must yield a 1×1 image. The file size must equal `kDtxHeaderBytes` plus the sum of `mipmapBytes` over all levels, which pins down that nothing trails the last mipmap. Non-square textures are the tricky case here. The smallest level has to be exactly one pixel in total, which catches a chain that stops when only one dimension reaches 1.

Across the whole tree I want more than 100 textures. Each must carry a distinct command string, which checks that every texture holds its own path. Each of the four formats must exceed an eighth of the total, so the seeded format choice cannot collapse onto one or two formats. `mipmapBytes` returns an optional. Dereferencing it assumes every format the generator picks is one the reader sizes, and the level-0 assertion largely guards that already.

Other things still need a look. Anything that hashed or sized filler for textures, such as the fixed `fileBytes` expectation, no longer applies to texture paths. Existing tests that compare exact bytes via `sampleRezFileBytes` should be checked to confirm they only touch non-texture files like the `.LTB` model. The CLI `assets` work and its tests depend on icons and textures being present in the tree.